The comment on ReverbChannel::Run has one overlong line that runs far past the width of the lines around it, so the block is hard to read and does not match the file's style. It should be rewrapped to the usual width, with its meaning left unchanged.

The comment above the Run template in ReverbChannel explains the in-place processing, the Stride spacing, and what the Watch variant returns. That return value is the largest magnitude among the inputs, the combs' damping states and the allpass cells read, or 0 otherwise. The comment also gives the decay guarantee callers depend on: once the value stays below a level for as long as the longest line, every cell of every line is below a small multiple of it. Its second line was probably edited in place, and it now runs well past the width of its neighbours while the lines after it are short.

I will reflow the four comment lines to the width the rest of the block uses and keep every word as it is. This is especially important for the decay guarantee, because callers probably rely on its exact wording to know when output can be skipped. The code itself stays the same: the signature, the template parameter and SetRange and Clear are all untouched. Nothing needs testing, and any check on line length should simply pass.